A load handed to a worker thread writes straight into the current target bitmap. Meanwhile the user-interface thread may switch that target: another bitmap, view, layer or image, or the view going away. The picture then lands on the wrong target, or a freed one. A worker load should deliver into the target as it was when the call was made, or be dropped.

Today TIEIOThread holds only the object, the repeated call, the shared worker list and two flags. When the call runs on the worker, code such as LoadAVIFrame checks CheckBitmap and assigns or moves the frame into ieBitmap_ from that thread. Nothing records which target the caller meant, so a switch on the UI thread races with the write. The fix is to snapshot the target when the call is made and carry that snapshot, a shared TTargetTicket, on the thread. The worker then builds the picture in a bitmap of its own and hands it over for the UI thread to apply. The alternative is locking the target for the whole load. That would stall the UI and still not catch a switch made before the load starts.

In this file the constructor only gains the ticket parameter and stores it in ticket_, and Ticket() exposes it to the loads. Elsewhere, every setter that changes the target has to bump targetSwitches_. The loads read the ticket, and ProgressThunk aborts once targetChanged is set. The destructor has to wait for the workers and then apply any loads still waiting, without the view's handlers. A test should switch the target during a worker load and check that the old target is left untouched.